When the target path of an atomic write is a pipe, a device (possibly reached through a symlink) or a folder, the commit renames a plain file over it. The original is destroyed, and the data never reaches where it was meant to go. Such targets should be refused with an error and left untouched, with no temporary file left behind.

Right now the AtomicFile constructor creates a temporary file in the target's folder, and commit() flushes, runs fchmod and then renames that file over the path. Nothing checks what the path currently is. A FIFO, a character device behind a symlink, or a directory all get replaced by a regular file, or at least the rename is attempted. I add a small helper that calls stat, which follows symlinks, so /dev/null through a link counts as a device. It returns true only when the path exists and is not S_ISREG. A missing path stays fine, because creating a new file is normal use.

I check twice. The first check is in the constructor, before the temporary file exists, so a refusal leaves nothing behind. The second check is in commit() after flush and before fchmod, through fail(), because the target can turn into a pipe while data is being written. A small window is still left before the rename. The header comment needs the new error case added. The tests should cover a pipe, a symlinked device and a folder, and confirm that the pipe and the device keep their type afterwards, that no temporary file is left in the folder, and that a file swapped for a pipe after writing causes commit() to throw and is not replaced.